Senders often advertise their transport file (SDP) URL under a multicast DNS host name such as "sender-host.local". The bridge hands such names to the system resolver, which usually cannot resolve them, so the SDP fetch fails. The bridge should find these hosts through mDNS and still fetch over https with the host name checked.

Today the bridge builds TSenderSDPFetcher from only the loop and the TLS settings. Every URL, including a ".local" one, goes straight to curl, so the system resolver has to answer for mDNS names. The Avahi adapter already holds a client that could look them up. I am giving that adapter a host resolver and exposing ResolveHostName/CancelHostName on the mDNS bridge. The fetcher then takes an optional IQELHostNameResolver, looks up ".local" hosts itself and fetches at the address it finds under the original name, so certificate name checks still apply. I pass MDNSBridge at construction instead of giving the fetcher its own Avahi client. That keeps one daemon connection, and the bridge already owns MDNSBridge, which probably outlives the fetcher, as the fetcher's contract requires.

Edge cases: a failed lookup yields an empty address. Fetches can be pending mid-lookup when the fetcher dies, so pending lookups are probably cancelled and `done` must never run after destruction. With no resolver present, names fall back to the system resolver. Tests should pin down concurrent lookups, each lookup ending exactly once, and no double free of Avahi resolvers.